Only the saving path can draw a joined map's picture today. The choice of source (the in-memory bytes or the file just written) and the overlay options (legend colours, seams, fix-ups, seam-check marks) are worked out inside PictureSave::write. Other code that wants to draw the same picture, for example a preview that must match the saved image, has to copy that logic. The setup of what gets drawn should be reusable so every drawing of a joined map comes out the same.

Right now PictureSave::write does the work inline. It calls renderOptionsOf(choice_, legend_) and applies drawOverJoin with the map's panelLength, panelHeight and fixedCells. It sets seamMarks, then picks MapSource::bytes when map.bytes is set and otherwise a file source opened from map.path. Anyone else drawing the joined map would have to repeat these steps and could drift from what gets saved. I'll pull them into a free function declared next to PictureSave that takes the WrittenMap, the PictureChoice, the optional Legend and the seam marks. It returns a small struct holding both the source and the options. Returning them together matters because neither is usable without the other. I'm making it a free function rather than a member because callers outside PictureSave have no instance.

The seam marks are taken by value and moved in. The check for an empty path with no bytes stays in write() before the call, so the helper assumes a readable map. That leaves it open whether any other caller needs to make the same check; I'll flag that. I also need to include map_source.h and render_options.h in the header. Tests should confirm that a saved picture is unchanged pixel for pixel. They should also cover both the bytes branch and the file branch.